The view's UI can draw only a fixed set of scripts: Latin with its extensions, Greek, Cyrillic, general punctuation and a few symbols. Model or folder names in Chinese, Japanese, Korean, Arabic, Hebrew, Indic, Thai and other scripts show as missing glyphs in window titles, labels, entries, the heads-up lines and the help list. A name whose bytes are not valid UTF-8 is passed to ImGui unchanged. What is wanted is that any character an installed font covers shows correctly, that one no font covers shows as U+FFFD, and that each bad byte in a name shows as U+FFFD.

Today the UI start-up builds one ImGui font. It takes the configured font file or the DejaVu Sans Mono fallback, and if neither can be read it uses ImGui's built-in font. The font is baked once with a static glyphRanges table: Latin and its extensions, Greek, Cyrillic, general punctuation, the euro sign and U+FFFD. GlyphMinAdvanceX and GlyphMaxAdvanceX are pinned to cellWidth. Every text then goes straight into ImGui through c_str(). So a character outside those ranges has no glyph, and text that is not UTF-8 reaches ImGui as it is.

I can't just widen the static ranges. Baking all of CJK into the atlas up front makes a large texture and slows start-up, and the primary monospace font doesn't have those glyphs anyway. The glyphs have to come from other fonts, and only for the characters actually in use. I'll move the font logic into a separate glyph-set helper that sits next to this file. It gets the primary file, the size, the cell width and a list of known fallback files. It records which characters the texts want, reports when the atlas is stale, and rebuilds the atlas. Per the header's new comment, the fallback fonts come from fontconfig. As a backstop for a machine where fontconfig finds nothing, I'll give it Debian's usual paths: DejaVu Sans, the Droid CJK fallback, and the Noto Sans fonts for Arabic, Hebrew, the Indic scripts, Thai, Ethiopic, Georgian and Armenian.

ImGui can't change its fonts in the middle of a frame, so the growth has to happen between frames. In render, after the scene is drawn and before ImGui's frame begins, I'll collect every window title, every child's text, the entries the user is typing in, and the HUD lines. If the atlas is stale I rebuild it. The OpenGL backend makes its font texture on its first NewFrame, so I'll track that with a flag. Once the texture exists, a rebuild has to destroy and recreate it. Before that, a plain build is enough. The help text is set outside the frame, and its heading must be available too. So I'll request the heading and the sections once the glyph set exists at start-up, and again from setHelp, but only if the glyph set exists by then.

For bad bytes I'll add a shown() helper. It returns the text itself when the text is well-formed UTF-8. Otherwise it returns a repaired copy in which each bad byte becomes U+FFFD. The references it hands out must stay valid for the whole frame, so the copies go into a deque, which doesn't move its elements when it grows. The deque is cleared in each render after the scene is drawn, before the UI frame. Every place that passes text to ImGui goes through shown(): the window name before its "###" suffix, labels, an entry when it is not being edited, HUD widths and drawing, and the help widths and drawing. If the atlas can't be built at start-up, I'll report it on stderr and fail. A failed rebuild later is only reported, and the UI keeps going.

Elsewhere, the widget layout's measureText has to count East Asian wide and fullwidth characters as two cells, and the screen options comment needs to describe the new behaviour.

For tests, the widget tests should check cell sizes for CJK, Cyrillic, fullwidth and Hangul text. A snapshot test should render a HUD line that gains CJK and Cyrillic characters in a later frame. The result should match, pixel for pixel, what a freshly created view draws when it has the line from the start, and it should differ from the Latin-only frame. I'd also like snapshots of model files with names in various scripts, checking that the file line and the HUD line draw real glyphs in the expected cells.